The fuzz helper that keeps fuzz input in an in-memory file is not formatted like the rest of the codebase. Its access labels sit flush left and one condition runs past the line limit. It should be brought in line with the project style so a formatting pass leaves it alone.

In the MemoryFile class, `public:` and `private:` sit at column zero. In `replace`, the truncate-then-pwrite condition is one long line. The same reformatting is landing in the other files that go with this one. There, access labels move to a two-space indent, long expressions wrap near 100 columns, and includes are put in alphabetical order. This file is probably just another place the formatter's output differs from what is checked in.

I only move whitespace. The labels get a two-space indent. The condition breaks after `||` so the pwrite check starts on its own line. Everything stays the same in behaviour: memfd_create with MFD_CLOEXEC, the abort when the fd is negative, the ftruncate to 0, the pwrite at offset 0, the size comparison, and the returned path. No new test is needed. The only check worth having is that the file still builds and that the formatter makes no further changes to it.